Creating a table with many Memo or OLE Object columns fails with "Too many Memo and OLE Object fields in one table." The error comes from this engine's own layout, not from any Access rule. Access allows up to 255 columns of any type, so a table it would accept, for example one with 64 memo columns among 255, cannot be written here. CREATE TABLE should accept such tables. The file must stay consistent under a strict check, and dropping the table must not leave any pages behind. While in that code, unused and misleading leftovers in table creation and password checking should go.

Today `createTable` builds one data page for usage maps. The table needs `mapRows = 2 + 2 * longCols` of them: a pair for the table itself and a pair for each Memo or OLE column. Each row is `kInlineMapRow` bytes, and all of them go onto that single page through `putRow`. The tdef then points at them as `mapPage << 8 | 0`, `mapPage << 8 | 1`, and `mapPage << 8 | lvRow` for the long-value columns. That addressing only works if every row lands on the same page in sequence. So there is an up-front guard: when `mapRows * (kInlineMapRow + 2)` exceeds `kPage - kDataHeader`, it throws `err::TooManyFields`. That guard is the whole problem. A page holds only a few dozen map rows, so a table with many memo columns hits it long before the 255-column limit.

The definition itself already spans pages: `tdefPages` grows while `capacity` is short of `tdefLen`. The map rows need the same treatment. I'll allocate a map page lazily and keep filling it. When `fits(pc().page(mapPage), kInlineMapRow)` says the next row won't fit, I start a fresh page with `initDataPage`. For each row I record the real pointer, the page shifted left by 8 and ORed with the slot that `putRow` returns, in a `mapPtrs` vector indexed by row number. The tdef writes at 0x37 and 0x3B then use `mapPtrs[0]` and `mapPtrs[1]`, and the long-value entries use `mapPtrs[lvRow]` and `mapPtrs[lvRow + 1]`. The pointer encoding stays the same, so readers that follow these pointers should not notice a difference. With the pointers taken from actual placement, the guard is no longer needed and I remove it.

I could instead precompute rows per page from a constant and slice the list up front. Asking `fits` about the page as it really is avoids hard-coding page arithmetic that could drift from what `putRow` consumes. The per-row vector also removes any assumption that slot numbers start at 0 or run contiguously on a page. Row order is unchanged, so `lvRow` indexing still lines up with column order. `mapRows` is always at least 2, so `mapPtrs[0]` and `mapPtrs[1]` always exist.

The other side is teardown. `dropTable` has to free every page these pointers reference. If it assumes a single map page, perhaps by freeing the page behind the 0x37 pointer and nothing else, the extra pages would leak. I still need to look at how it collects pages and make sure it walks all the long-value map pointers. The same goes for anything that validates or follows usage maps.

Two small cleanups belong in the same pass. `createTable` takes a `keepAutoNumber` parameter that it only silences with `(void)`, so I'll drop the parameter. The callers that pass it also need a look. In `Writer::open`, the Jet 4 password block sits under `!options.password.empty() || true`, which is always true. I'll make it a plain block and note in the comment that .accdb passwords mean encryption and are handled by the page codec. Behaviour there doesn't change.

The test should build the extreme case: 255 columns with 64-character names, cycling TEXT, LONG, MEMO and DOUBLE, which gives 64 memo columns. That forces a multi-page definition and usage maps spread over more than one page. It should insert two rows, check that all 255 columns come back, and read back the last memo value. It should run the strict file check with leak detection before and after `dropTable`, so that both the layout and the page release are covered.